The GC worker is switched off process-wide, so tests cannot choose per instance whether it runs, and writers short of space cannot rely on it. The LSM-zone cache mirror also cannot tell when mirror writes to a cache zone have finished. Both need per-instance state.

Today stor_gc_start starts the worker only when a global gc_worker_enabled is set before fs_init. That works only while the worker stays off by default. Now the worker is meant to keep cleaning active so that writers under low space wait. That makes it the default, and tests need a way to turn it off for a single instance without touching process-wide state. I am putting a no_worker byte in stor_gc next to the other flags and having stor_gc_start skip gc_start_worker when it is set. Test setup then sets fs->gc.no_worker from its own config right after fs_instance_alloc. The old extern goes away, and every user of it still needs a look.

The cache mirror state has a mutex, a bitmap and a map. Nothing says a cache zone still has mirror writes in flight, so a zone could probably be reused or reset while a write to it is still under way. I am adding a per-cache-zone inflight array of u32, guarded by the same mutex, and a cond that is signalled when a zone's count drops to 0. Waiters then block instead of polling. I am also writing down what each field means, including that nzones 0 means no mirror.

The allocation and release of inflight, and the cond's init and teardown, still have to be wired in where the mirror is set up and torn down. A test should check that an instance with no_worker set never starts the worker. It should also check that reusing a cache zone waits until its in-flight mirror writes finish, including across a crash of the cache disk.